QML screens have no shared way to write rounded numbers or to read typed dates. Scripts fall back on JavaScript's toFixed or their own parsing, so a sum can show "-0.00", half kopecks can round differently from the stored records, and dates are checked inconsistently. Forms need number text and date parsing that match the C++ record rules.

Today the MainHelper exposed to QML offers roundTo and parsedNumber, both thin wrappers over the Vorel functions. Nothing lets a form turn a number back into text, or a typed date into a value. So scripts probably write numbers with toFixed, which follows the double's own digits, and parse dates themselves. The C++ side already has Vorel::roundedText, Vorel::fieldText and Vorel::formDateValue (the latter from TypedDates.h), so I am adding four Q_INVOKABLE methods that forward to them instead of copying the rules into JavaScript. parsedDate and parsedDateTime return QVariant because the result has three states: a date, null for empty text, and undefined for bad text or a year outside 2000..2099. That needs the QVariant include. The test helper class gets the same four methods.

A QML-level test should check a few things as a form's script sees them. 0.30-0.10-0.20 must give "0.00". -0.125 must give "-0.12". 2.675 must give "2.68" and 1.005 must give "1.00". NaN must give an empty text. A two-digit year must map to 2024 at midnight, and a date-time must keep its seconds. Empty text must give null. Years 0024 and 1924 must give undefined.